The keyboard tests for the name boxes can fail for reasons unrelated to the code under test. Other programs on the same X display, such as test suites running alongside, can take the input focus away. When that happens, clicks and keys land nowhere or in the wrong window, and the tests report false failures. The name-box tests should deliver their input reliably even on a shared display.

Right now the name-box test opens the prompt by calling a plain `click` on the page's file and name buttons. It then sends keys through `KeyboardInput::press` and `type`, which look up whichever peer `isFocused()` reports. If another process on the display holds the X focus, that lookup returns nullptr, or the wrong window. The test then fails on `type`/`press`, or on `hasKeyboardFocus` right after one `settle()`. Depending on "whoever has the focus" is the flaw.

I am changing the keyboard helpers to take the target window. Each key press first re-activates that window, the way a user clicks back on it, and then goes to that peer directly. There is also a `KeyboardInput::click` that routes a mouse down/up through the component's peer, so the click moves the focus as a real one does. Here I take the entry's top-level component as the window. The focus check becomes a `settleUntil` loop of up to 1000 that re-activates the window and waits for the entry to get the focus, instead of asserting after one fixed settle. The other callers, such as the About panel and receive dialog tests, need the window argument too. The tests should still pin down that Return confirms, Escape cancels, and the box closes.